The folder walk lists each folder and then computes path keys and feeds the sink, all on the calling thread, so listing and per-file work never overlap. Big scans are slower than they need to be. Overlap the two, while every sink still gets the same calls in the same order on the calling thread.

Today the walk does everything on one thread. It reports "Looking in: " through StatusSink, lists a folder, and for each listing item computes a path key and calls the sink. The sink then emits Entry per item in listing order and FolderLeft after the subfolders. Per file that means one statx for the listing item, one path key, and the sink's own work, which for the records is one access-table lookup. The filesystem waits and the CPU work run back to back. I want to list folders on a second thread ahead of the calling thread. I could instead make sinks thread-safe, but that would push locking into the records, norvex-cli and the test sinks, and it would risk reordering. So I'm adding a WalkOptions flag, listAhead, on by default, and keeping every sink call on the calling thread.

The status callback fires just before a folder is listed, so with listAhead it now runs on the listing thread. I'm documenting that, and any StatusSink implementation probably needs checking to see whether it touches shared state. The depth rules have to hold for the listing thread too: depth below 2 always descends, and past that only while inProgress is set and the scan isn't shallow. Tests should run the same tree with listAhead on and off and compare the exact sink call sequences. They should also cover a stop partway through and a shallow scan, and check that sink calls come from the calling thread.